Opening an oversized or malformed project file can currently eat all of the machine's memory. It gets read in whole, then copied and built into columns. Such a file should instead be refused as an invalid project. The limit should sit far above any real project's size, and a file that runs out of memory while being read should also count as invalid.

Today the header declares kProjectHeaderLines as an int, and readProjectFile takes the whole file as a string_view. That view is probably filled with readAll(), which reads everything however large the file is. The column reader then works from a list of copied lines, so a huge file lives in memory more than once. I want a size bound that is declared next to the format constants, so the reader and the file access share one number. I'm setting kMaxProjectFileBytes to 64 MiB; a column takes well under a kilobyte, so no real project comes close. I'm also changing kProjectHeaderLines to std::size_t, so comparisons against line counts and sizes stay unsigned.

Checking the size only after the file is read would be too late. So the file is stat'ed first, and a bounded readAll(limit) returns nullopt past the limit, including for a file that grows while being read. readProjectFile itself must also refuse bytes over the bound and treat bad_alloc as invalid. The header comment should say this. Tests should pin both the largest single allocation and the peak of memory held during a read.